The header for the tender-status code explains implementation details: why the shared status mutex is a variable rather than a function, when command parameters are read, and how the status table avoids rereading documents. That clutters the interface and goes stale easily. The header should say only what callers need, and the rationale should sit next to the code it explains.

The header comments describe how things are built. The mutex comment says sharedTenderStatusMutex is a variable so its lock order can be declared with ACQUIRED_BEFORE in tendermodel.h, and that it is constant-initialised. The tenderStatusOfBond comment says parameters are read only of commands whose raw bytes hold the bond code. The overview paragraph explains the cost of a tender search and how CTenderStatusTable reads each "btdparam" document once and groups commands by bond. A caller needs none of this to use the functions. I'm moving each rationale beside its definition in the source file: above the mutex variable, above tenderStatusOfBond, and above the CTenderStatusTable constructor.

The header keeps the contract. The overview says tenderStatusOfBond applies the rule to one bond and the table answers every bond of a set of commands with the same results. It also keeps the lock-order and thread notes. I'm adding a one-line summary above the class. Behaviour does not change, so no test changes. I only need to check that nothing is lost in the move, in particular the constant-initialisation note, which still matters for static constructors.